Writing a value, key or section name that contains a carriage return or line feed into one of our INI files quietly breaks the file. A folder name like "D:\back" followed by a newline and "DBCONNIP=10.9.9.9" lands as two lines, so it slips in a second setting or a fake section header. Such writes should be refused. The file must stay byte-for-byte as it was, and the caller should get a Korean message saying that names or values with line breaks cannot be saved, so the settings window can show it to the user.

Today IniFile::setValue and ensureSection return a bare bool. They load the file, join key and value with '=', and save through QSaveFile. Nothing checks the text. A CR, an LF or a CRLF inside any of the three strings ends up in the joined line list. When the file is read back, that text becomes extra keys or a new "[SYSTEM]" header. Load has its own gap: a file that exists but can't be opened reads as empty, so a write could replace content it never saw.

I'll check section, key and value for either '\r' or '\n' before touching the disk. If one has a line break, the write is refused with the path plus "줄 바꿈 문자가 들어 있는 이름이나 값은 저장할 수 없습니다." I could strip or escape the characters instead, but that would store a folder path the user didn't type, and plain INI has no escape the reader understands. Refusing is honest. A bool can't carry the reason, so both methods return WriteResult with an error string. Load gets an optional error out-parameter, and save goes through writeFileSafely. RegistryStore and UserSettings pass the WriteResult up, and the settings window probably needs to show "설정을 저장하지 못하였습니다." with the reason. Every caller that treated the result as bool still needs a look.

The test starts from a small CRLF file holding [SYSTEM] and DBCONNIP. It covers LF, CR and CRLF in a value, a break in a key, and a break in a section name, and each write must fail. The error must contain "줄 바꿈". ensureSection with a trailing '\n' must also fail, and the file bytes must be unchanged afterwards. Since the check runs before load, nothing is rewritten.